Writing a wide table to Parquet is slow. Each row group is encoded by one job on the CPU pool. When a table has many columns and row groups are few or large, most cores sit idle while one job encodes every column of a row group in turn. Wide row groups should be encoded by several jobs at once. The file must read back exactly as it does today, with the same row groups, order, Arrow schema and page indexes. The existing limits on how many row groups are in flight should still hold. Callers need a way to tune this or turn it off.

Today the Writer holds batches until a row group fills up, or until kMaxHeldBytes is reached. It then encodes that row group on Arrow's CPU pool as a whole Parquet file in memory. The job that finds the row group next in turn appends it to the sink: the pages are copied and the OffsetMover shifts the footer offsets to where the pages land. InFlight bounds the number of row groups in flight by count and by batch bytes. The unit of parallel work is the row group. A wide table with only a few row groups therefore gets little parallelism, because every column of a row group is encoded by a single job.

The encoding and splicing machinery already exists, so I'd rather split a row group by columns than add a second encoder. The top-level fields are cut into consecutive parts of roughly equal bytes, and each part is encoded as its own small file in memory. As the parts are appended, their pages and column chunks are stitched into the one row group. A nested field stays whole in one part, so its leaf columns are never divided. For the stitching, OffsetMover has to report where the schema and each column chunk sit in its moved copy, not just return bytes. The Thrift compact helpers (types, varint, zigzag) move out of the class to file scope, so the code that builds the merged footer can use them too. Column ordinals must continue across parts, which is what OffsetMover's first_ordinal is for.

These knobs go into a new options struct passed to open next to InFlight: min_fields (default 16), max_parts (0 means one per processor of the CPU pool), and min_part_bytes (default 4 MiB). With those defaults a narrow table and a small row group are encoded whole. Splitting them gains nothing, since each part costs the memory of a full encoder. A row group in parts must still count once against InFlight, whichever part hands it in. That probably means a shared countdown per row group, hence std::atomic.

Tests should run the existing failure and in-flight cases in both modes. With a forced split of min_fields 1, a few parts and min_part_bytes 0, a sink failure must still end the write with its message and leave the writer refusing further writes. The count and byte bounds must accept the same number of batches whole or split. Round-trip reads of split files would be the core check.